The payment-review code and its tests don't match the project's formatter settings. There is hand-aligned padding before trailing comments, and some lines are wrapped too early or run too long. A formatter pass then rewrites these files and buries real edits in layout noise. The code should be formatted the way the formatter produces it, with no change in behaviour.

In this test helper file, the trailing comments on the PaymentSpec fields are padded by hand. The id field's comment sits far to the right. The comments on confirmed, approved, reviewed, uploaded and paid line up at a column chosen by hand rather than by the formatter. The same kind of drift shows up in the review sources and the window test. There, calls are wrapped short of the limit, string concatenations and EXPECT_EQ checks run past it, and the column table in list is indented by hand. The cause is probably that these files were edited without running the formatter.

I will run the formatter over the affected files rather than re-aligning by hand, so the output matches exactly what the tool would produce. Only whitespace and line breaks move. Identifiers, defaults and all string literals, including the Chinese prompts and SQL, stay byte-for-byte the same. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further changes.